The shared test helper that performs a long press on a widget is flaky when the machine is busy. It holds the press for a fixed time and then releases, so if the long-press timer fires late, the release arrives first and no long press is registered. Tests built on it should pass reliably under load.

At present, longPress sends a press to the centre of the widget, pumps events for TapTarget::kLongPressMs plus 80 ms, then sends the release and pumps a little more. The hold is a fixed margin on top of the timer's period. On a loaded machine the timer can fire after that margin has passed. The release then lands first and the test sees a plain tap. A bigger margin would only move the threshold and slow every run.

For a TapTarget, I will connect to its longPressed signal before sending the press. Then I will wait until the signal fires, with a generous 10000 ms ceiling, and disconnect afterwards so the lambda that captures a local flag cannot outlive it. Only after that do I release. Other widgets have no such signal, so they keep the timed hold. The release and the trailing pump stay the same. Each test that uses this helper then checks that the long-press action happened even when the timer is slow.